A hierarchy walk lets the message loop run after each entry. While a walk is paused there, the user can take a library or a whole application out of pb.ini, either with the delete commands or by editing pb.ini and having it read again. The references the walk is standing on, or is about to reach, can then be freed under it. Removal during a walk must not free anything the walk can still touch. The walk should pass over what has gone, stop cleanly once its application is gone, and everything removed should be freed when the walk ends.

WalkDescendants goes depth first from a node, calls the visitor, and then pumps messages (the existing test counts screen.processMessagesCalls and stops on the run flag). Nothing today ties the lifetime of references to a walk that is in progress. DeleteLibFromPBIni, DeleteAppFromPBIni, TPBApp::LoadLibraryList and TOrcaMgr::LoadApplications can all run from inside that pump. They probably free a library reference with its entry references, or a whole application, at once. The walk then holds pointers into Children lists whose members are gone.

The cause is immediate destruction during a re-entrant callback. I could forbid these commands while a walk runs, but that covers only the command path. The pb.ini reload path arrives through the same pump and would need its own guard, and blocking the user is worse than coping. I could copy the child list before visiting, but a copy still holds dangling pointers. So I want removal to unlink right away and retire the objects instead of deleting them. The walk checks whether a node it is about to enter has left, and the retired objects are freed once the outermost walk returns. That also covers nested walks if a visitor starts one.

Edge cases come from both sides of the removal. Removing a library in kids.pbl takes away descendants that sit under nodes from base.pbl: w_k2 under w_a1 and w_k1 under w_a. The walk must skip them even though their parents remain. Removing the application after that must retire the application on top of the three already kept, which are the library reference and its two entry references. The walk must then reach nothing more. Both paths have to behave the same, so the test runs once per path. It calls CreateOrcaMgr afresh each time so no state carries over. At the end the retired count must be zero and Apps must be empty.

To observe this I need the screen stub to run a callback from inside the message pump (onProcessMessages), keyed on the last name visited. I also need a way to read how many objects the manager is holding back. I assert that count after each pump: 0, then 3 after the library leaves, then 4 after the application leaves. The visit order should be w_a, w_a1, w_b.

While I am in these tests I want to tidy them. EntryNames, RefNames and ChildNames all collect names from a list of entries or references. One Names template over TObjList covers them, and the other test files move to it as well. The AncestorName checks become a table of source and expected ancestor, each failure labelled with its source. The separate second-load test is small, so I fold it into the walk test. That test already builds a fitting library, and the checks run there: loading the app and library node again leaves ObjRefs as w_a, w_a1, w_a11, w_a2, w_b and w_a's Children as w_a1, w_a2. It also checks that GetApp maps a library entry reference to the app and the system class node to nullptr. Those checks go through Mgr() like the rest of the fixture.

The test must pin down three things. Nothing is freed while the walk is paused. The walk never visits an entry that has left. All retired objects are released once it ends, for both the command path and the pb.ini reload path.